The dictionary look-up only runs from the dictionary panel's own find box. Find Dictionary (Ctrl+D) in the book window, which looks up the selected text in the dictionary under the refer area's dictionary tab, needs the same behaviour. It should follow the same full-text versus headword rules, so both paths give identical results.

Today `TfrmDict::editTofindChange` does the whole look-up inline. It stores the query on the scheme. If `DictFullTextMode(matchType())` yields a mode, it executes the search on the book with the query, sets `scheme->mode` and calls `countbyrange()`, then refreshes the main viewer. Otherwise it executes an empty search, so no hits are marked, and calls `matchentries` with the begins/ends flags and `kNoMaximum`. `TfrmData` is gaining `FindDictionary` and a refer area that holds the dictionary controls. Copying this branch there would let the two drift apart, so I move it into a free function next to `DictFullTextMode`.

The function takes the scheme, book, match type and query. It returns whether the look-up was full-text, because only then should the caller refresh the main viewer; the panel keeps that decision. It works from the match type alone, so it uses the free `MatchFlags` rather than the panel's `matchFlags()`; that free function probably needs checking. A test should pin down both branches: a full-text type sets the mode and returns true, and a headword type clears the hits, matches entries and returns false.